Two problems in the owner-drawn tree list. First, when the UI language changes to one whose characters the current UI font lacks (Chinese, for example), the application picks another face, but the lists keep drawing with the old font and show broken text. They should follow the UI font whenever they were given it. Second, when an empty list or one with nothing selected gains focus, its first item quietly becomes selected. The owner never hears of it, so the list shows a selection that the editor does not have.

Today SetFonts, an inline method in the header, only stores two HFONT handles, and PaintItem selects m_hFontSelected or m_hFontNormal. If the owner passed the global UiFont and a language change later makes UiFont a different handle with a covering face, the list keeps painting with the stale handle. I want to record, at SetFonts time, whether each font is the UI font. PaintItem then reads UiFont afresh on every paint. Storing a pointer to the global would also work. Two flags are simpler, though, and match what CPngBtn::SetSharedFont is getting, so the controls behave alike. A null font must never count as UiFont, so each flag requires a non-null handle that equals UiFont. SetFonts moves out of line because it now needs UiFont from app/UiFont.h, and the header gets the two bools.

On WM_SETFOCUS the native tree-view selects its first item when it receives focus with no selection. This tree-view never tells the owner about that selection, so the editor believes nothing is shown while the list highlights an item. The fix is to take the selected item before Default() runs. If there was none before and one exists afterwards, I call SelectItem(nullptr) to undo it. The existing re-select of the current item and the Invalidate still follow. An item the user really had selected is never touched, because the undo only fires when nothing was selected before focus.

A test should drive the macro editor with an empty library. Right-clicking the empty part of a list makes a macro. A left click beside the items must then leave both ShownItem() and GetSelectedItem() null. That click focuses the list, which is exactly the auto-select case.